The update check never reaches the service on a minimal system that has no protocol database (no /etc/protocols). Creating the socket fails when the "tcp" entry is missing, the failure is ignored, and the worker keeps trying to connect on a socket that does not exist. With the default of unlimited attempts, it retries forever.

A missing database entry should not stop the check. When an attempt fails at any stage (socket, connect, sending the request, reading the header), the next attempt should start from nothing rather than reuse what the failed one left behind.

Today `RunUpdateCheck` builds one `HttpSocketClient` and sets its port and header limit. It builds the request and calls `CreateSocket()` without looking at the result. It then hands the client to `ConnectWithRetry`, which repeats only `Connect` with doubling pauses. Afterwards `SendRequest` and `SetTimeout` run once, and a send failure ends the check. `CreateSocket` gets the TCP number from `getprotobyname_r("tcp", ...)` and returns false when there is no entry. In that case `socket_` stays unset, and every retry of `Connect` works on a socket that was never made. With `max_attempts` at 0 that never ends. The retry loop also keeps whatever state a failed connect left on the same socket. `Connect` only closes and recreates the socket when `connected_` is set, so a socket whose connect failed is probably reused as it is.

The root fix in the client is simple. TCP's protocol number is fixed, so `CreateSocket` should use `IPPROTO_TCP` whenever the lookup finds nothing. It should only say "socket() failed" when `::socket` itself fails. To test both a missing database and a lookup that names an unusable protocol, I make the lookup a function pointer. It defaults to the real `getprotobyname_r` wrapper, can be set on the client, and is carried through `UpdateCheckLimits` like the port and time limits. `Connect` also gets a guard so that it refuses to go on without a socket.

For the retry, I could just reorder things so `CreateSocket` runs inside the loop on the same client. But the client also holds header state and a possibly half-used socket. The cleaner unit of retry is a whole attempt on a brand-new client: set port, header limit and lookup; build the request; create the socket; connect; send (which reads the header); set the body timeout. `ConnectWithRetry` then returns the ready client or null. A failed client is reset before the pause so its socket does not stay open through a long wait.

Edge cases follow from this design. If `BuildRequest` returns null, the same values will never fit, so that outcome must stop at once instead of retrying. Hence there are three outcomes rather than a bool. A send or header failure now counts as a failed attempt and is retried, where before it ended the check. A `SetTimeout` failure also fails the attempt, where its result used to be ignored. `max_attempts` still bounds the whole loop, so its comment in the limits struct should say "attempts to reach the service" rather than connection attempts.

The tests need two things. First, with a lookup that always returns nothing, a check against the fake service should still produce the movie URL and show no errors. Second, with a lookup that returns a bogus protocol once and then nothing, exactly one socket() error should be shown, and the second attempt, on a fresh socket, should still get the movie. That lookup needs an atomic counter because the check runs the lookup from its own calls. `Check` takes the lookup as an optional argument so the existing tests stay unchanged.